The X11 overlay backend turns pointer-sized host handles into window ids in several places, and they do not agree. prepare() narrows a handle without the 29-bit range check that find_host applies. Handles should be turned into window ids the same way everywhere, with out-of-range handles naming no window. The backend table should also drop its own lost and clear entries.

Right now prepare() casts the host pointer straight to xcb_window_t. brix_x11_find_host checks that the handle is at most 0x1FFFFFFF before narrowing it. The search, find_window and attach/host_size paths each do their own casts, and the overlay file even keeps a private window_of with no check. So a handle that is out of range gets truncated in prepare() but rejected in find_host. I'll put a single inline conversion each way next to brix_x11_of: handle to window id, returning XCB_WINDOW_NONE for anything above the 29-bit bound, and window id back to handle. prepare() and every other caller then use those two, and the ad hoc casts go away.

In the same step the backend table loses the .lost and .clear entries. The .lost entry was already nullptr. brix_x11_clear is going away together with the per-backend GL function struct, and the GL setup probably moves to shared gl code; that still needs checking. The shared backend struct also has to drop those members, or the designated initializers must leave them out. A test should check that a handle above 0x1FFFFFFF maps to XCB_WINDOW_NONE in prepare as well as in find_host, and that valid ids round-trip unchanged.